The elevation code reads the environment, the password database home directory, and the running program's link target as raw bytes, and turns them into strings without checking. A value that is not well-formed UTF-8 is silently mangled into a different path. The installer should treat such values as missing instead of acting on a path that names something other than what the system holds.

Today environmentValue wraps std::getenv's result directly in juce::String. userHome falls back to getpwuid and calls juce::String::fromUTF8 on pw_dir. runningProgram reads the link target into a buffer and calls fromUTF8 on it, with the length it read. None of these check that the bytes really are UTF-8. A home directory or executable path with invalid bytes becomes a lossy string, and the file it names may not be the one on disk. The rest of the installer is moving to a single strict decoder, TextDecoding::text, which returns an optional: CommandLine refuses arguments it cannot decode, and the other installer file escapes names before display. So I use the same decoder here rather than validating by hand.

Each caller gets its own fallback. An undecodable environment value counts as unset, so userHome then falls through to getpwuid. An undecodable pw_dir gives an empty home. An undecodable link target makes runningProgram return an empty File. runningProgram's existing stat comparison against the running executable still follows after decoding. The old explicit null check on pw_dir goes away, so TextDecoding::text must probably accept a null pointer and return nothing, as the getenv call also relies on. Tests should check that a HOME containing invalid bytes falls back to the password entry, and that a valid non-ASCII path survives decoding unchanged.